The fault-injection test that compares the checker against a plain model only builds cluttered scenes: about forty random boxes, any of which may have zero length, height or width and which mostly overlap. Real packings that load are the opposite: solid boxes that share no cell. The checker's handling of a scene where nothing overlaps is barely exercised. I want the same every-fault comparison run on scenes of solid, non-overlapping boxes too, so that case is checked against the model.

Right now every_fault_against_a_plain_model_data yields eight seeds. For each one the test draws 40 boxes with length, height and width from random.bounded(0, 6), so zero sizes are allowed, and places them with coordinate(), which now and then puts a box anywhere, even past the walls. It pushes every box, named b0 to b39. With forty boxes in a 12×8×10 container most scenes are full of overlapping groups. The counting code has a shortcut for a block whose index query meets only itself, which is "most blocks, in a packing that loads", and that shortcut gets little direct comparison here. It also decides whether the scene counts as overlapping.

I'll add a second data column, disjoint, and four extra rows, "disjoint scene 1" to "disjoint scene 4". The existing eight rows pass false, so they keep exactly what they test today. When disjoint is set, each dimension starts at 1, so every box holds cells. A zero-size box trivially shares nothing, and a flat one has its own falling rules, so neither would test anything. A drawn box is kept only if its cells meet no earlier box's cells. I'll check whether helpers like cells_of, meet and is_empty already exist for the test or need writing. Rejected draws still use up random values, and that's fine because each seed stays reproducible.

Because boxes are now skipped, a scene may hold fewer than 40 boxes. I'll name each box from boxes.size() and not from the loop index, so the names stay b0, b1, … with no gaps. Boxes placed past the walls can still appear. The new rows should pin down that the checker matches the model on every injected fault when nothing overlaps.